The capture library keeps its UTF-8 repair and its way of printing a list of texts to itself. The rest of the project cannot use them, so other code carries its own versions: the process-path repair in the network-filter code, and the list printing in event summaries. The results can drift apart, so a group's members or an authorization's rights may read differently in a summary than the same list reads in the capture log. There should be one UTF-8 repair and one list format, shared by the capture library and everything else.

Today the ESLogger code repairs eslogger's output with capture::repairedUTF8, carries a split character across chunks with capture::incompleteUTF8Tail and capture::continuesUTF8, and logs its command with capture::listDescription. All of these are declared in the capture library's private text header, whose comment says they are not part of its interface. ValidESLoggerEvents and ESLoggerTail use the same helpers. Outside the library, the filter code includes its own UTF8.h for the process path, and event summaries print lists of texts in their own way. That is where the two forms can diverge.

I will move the UTF-8 helpers, quotedText and the listDescription template into a shared header, TextForms.h, in namespace es. The capture header will include it and keep only the helpers that belong to it: lines read from a file, splitting at newlines, and the partial-JSON scanner. Because es is an enclosing namespace, the calls here can drop the capture:: qualifier without any other change. The chunk logic stays as it is: a carried tail that the next chunk does not continue is still repaired where it stands. ESLoggerTail switches its include, and the filter code calls es::repairedUTF8, probably through a one-argument form that returns a string. I could instead keep separate copies and make them match, but that only invites the same drift again.

A test should pin down the printed form exactly. An empty list prints as "[]". NUL prints as \0, other control characters including 0x7f print in the \u{…} form, and \n, \r and \t print as those escapes. Quotes and backslashes are escaped, and non-ASCII text, including U+2028 and U+0085, passes through unchanged. The test should also check that a group-set summary and an authorization-petition summary print the same lists this way, noting that an empty rights list prints as ["(unknown)"].